Several test files each carry their own copy of a small helper that builds the path of the preferences file (the "Dorveth/Vimbrel/Preferences.ini" location under the preferences base folder), and some also repeat a file-reading helper. The copies can drift apart if the location ever changes. The document open tests also check a window's name by comparing its raw window title, which ties them to however the title bar happens to be presented. The tests should use one shared notion of where preferences live, and they should check the document's own title as the window reports it.

Today this test file defines its own prefsFile() in the anonymous namespace. It joins seams::preferencesBaseFolder() with the fixed relative path to Preferences.ini. The hostile-document and already-open tests use it to snapshot the preferences bytes before an action and to check they are unchanged afterwards. The save tests and the startup and menu tests carry near-identical copies, and a few also have a local readAll. That is the same path, spelled out in several places.

The fix for the path is to rely on the shared preferencesFile() in the test-support file helpers. The startup and menu test files pull in support/FileHelpers.h and bring in testsupport::preferencesFile and testsupport::readFile with using declarations. Here I delete the local prefsFile() and call preferencesFile() at the four spots that read the preferences file. This file already calls readFile unqualified, so the helpers are probably already reachable. I still need to check that preferencesFile resolves here through an include and a using declaration, or through the enclosing namespace. The snapshot-and-compare logic itself does not change: prefsBefore is still taken before the open or the bring-to-front and compared byte for byte afterwards. Only the path's source moves.

Keeping one local helper and deleting the others would be the lighter option. It would still leave the folder name duplicated in whichever test also needs prefsFolder(), as the startup test does when it writes preferences. A single helper in test support lets every test agree on the location, and a later move of the file only touches one place.

The second part concerns the title checks. roundTrip, hostileDocuments and alreadyOpenComesToFront compare windowTitle() against "Round trip", "Hostile", "untitled" and "Budget". The save tests do the same for "Plan", "First" and "Second". What they mean to check is the document's title. The raw window title probably carries extra decoration, such as a modified marker placeholder, or may do so in future. I switch these comparisons to Dlg_Loan's documentTitle(), which states the intent directly. The Window-menu check still compares the menu item's text to "untitled", so the menu side stays covered separately. I need to confirm that documentTitle() returns exactly the bare name for a saved document and "untitled" for a new one. Otherwise these expectations would break.

Edge cases are mostly the ones these tests already cover. In the unreadable-document branch, the window falls back to a new document with an empty LoanFile and title "untitled", and the preferences bytes must match the snapshot exactly. When no preferences file exists yet, readFile presumably returns an empty array, so the before-and-after comparison still holds. The shared helper must behave the same way as the removed readAll, which returned an empty QByteArray when the file failed to open. In the already-open case, the window number and the recent list must stay as they were. None of those assertions change apart from where the path comes from.

As for the wider set of files: the save tests switch filesIn to folderEntries. The menu tests take CountingMain from app/CountingMain.h and use testsupport::LaunchRecorder, constructed with false, instead of local copies. This file only needs the preferences path and the title accessor. The tests should still pin down that opening a hostile or already-open document leaves the preferences file byte-identical, and that the document title reads exactly as expected after open, save and save-as.